In the tests, the constructor of TwoWindowsUserPointsTest has a WriteCard call whose first argument line is longer than the project's line-length limit. Other test files also have lines that are too long. Those lines should be brought within the limit so the formatter stays clean and the tests read more easily. Test behaviour must not change.

The TwoWindowsUserPointsTest constructor writes a card with three points of type 22 and their Japanese names. It spells out testing_support:: on both builder chains, which pushes the OrbisFileBuilder line past the column limit. The nearby test files have the same problem and are getting the same layout-only treatment.

I could let the formatter break the chain across lines. Instead I'll pull OrbisFileBuilder and UserNameFileBuilder into the constructor's scope with a single using-declaration. That keeps each chain on one readable line and doesn't leak the names into the rest of the file. The using-declaration with several names needs C++17, so I still need to confirm the project builds at that level. The points, coordinates and names stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.